`opaltool archive pack` is not safe to run over an existing archive. Once the new archive is written, the command deletes the old volumes and then renames the new ones into place. A crash or a failed rename in that window can leave no archive, or a mix of old and new volumes. The `.ext` directory of a split archive is written straight over the old one before any volume is in place. Nothing is flushed to disk before the swap. If the command cannot make an appended executable runnable, it says nothing. A failed or interrupted pack must leave the previous archive exactly as it was.

Today Pack writes into `out + ".part"` with a plain `TSkBigFileStream` in `fm::Create` mode. If an exception escapes, it unlinks the `.part` volumes. On success it first unlinks every volume of `out` it can find, then renames each temp volume onto its final name. Between those two loops the target has no archive at all. A rename that fails halfway leaves some volumes new and the rest missing. Because nothing is synced, a crash right after the renames can also leave empty or short files. In split mode the directory is saved with `SaveToFile(stem + ".ext")` straight onto its final name, inside the try, before any volume moves. So a later failure leaves a new `.ext` pointing into old data. The trailing `chmod` for an appended executable ignores its result.

The real problem is that the replace logic lives in the command while the stream knows nothing about it. I'd rather give `TSkBigFileStream` a replacing mode, selected by a `Replace` tag. In that mode each volume is a `TAtomicFile` beside its destination. `Commit` seals every volume first, then renames them in reverse order so the first volume lands last. It unlinks old volumes beyond the new count, then syncs the folder. Destroying the stream without `Commit` drops the temporaries, so Pack no longer needs its own try/catch or cleanup loops.

Keeping a `.part` name and fixing the ordering inside Pack would also work, but it would still have to list volume names by hand. The appended-executable and split branches would each need the same fsync handling.

For the split case I write `.ext` through its own `TAtomicFile` and seal it before committing the data volumes, then commit it last. Every write and sync has then succeeded before any rename happens. What remains is one rename per file, and the first volume plus the directory go last. An empty archive still needs its first volume, so `Commit` creates one if none was written. For the appended executable I commit first and then `chmod`, and a failing `chmod` now throws with `strerror`.

While I'm in this file, the recursive `Collect` is a near copy of the one in the build-game command. The copies differ: this one silently skips a folder it cannot open, while the other throws. I'm moving both onto a shared folder walk that returns the CP932 name with `\` and the native path. Pack then takes `f.Name` and counts `files.size()` for progress and the final message. The build command switches to `f.Name` and `f.Path`. I still need to check that the shared walker keeps the sorted order, the error for names with no CP932 form, and the failure on an unreadable folder.

Tests should cover these cases:
- Packing over an existing archive with more volumes than the new one leaves exactly the new set, with stale trailing volumes gone.
- A pack that fails before `Commit` leaves the old volumes and `.ext` byte-identical, with no temporaries left. A source name with no CP932 form is one way to trigger this.
- A split pack produces a `.ext` that matches its data.
- An empty source folder still yields a readable single-volume archive.
- An appended-executable pack ends up mode 0755 and is still readable through the `oq` trailer.